Every one of our programs that opens a window on a Linux desktop shows up under the same window class, "tarnwick". The desktop groups them together and cannot tell one program from another, including the converter. Each program's windows should carry that program's own name as their class.

Today EnsureApp builds the QApplication from a fixed argv whose only entry is the literal "tarnwick". Qt's platform plug-in probably derives WM_CLASS from argv[0], so every program, pellwick included, reports "tarnwick" and the window manager lumps them all into one group. The fix is to pass the real executable's base name as argv[0], built from rtl::ExecutableFileName and rtl::ExtractFileName, which means this file needs the SysUtils header and std::string. I prefer that to giving each program a hard-coded name, because the name then follows whatever binary actually runs. Qt keeps pointers into argv, so the string has to be static, just as the old char array was. If the executable name comes back empty, I fall back to "tarnwick" so Qt never receives an empty argv[0].

A test should start pellwick on a real desktop and find its window by pid and caption. xprop's WM_CLASS output should then contain "pellwick" and not contain "tarnwick". The test should also confirm that the window carries the main caption and that the process exits with 0 after wmctrl asks the window to close.